The tool can only be started empty, with the amplifier on the configured port or with the simulator. A user who has a set-up file (*.dsp) must still open it by hand after every start. It should be possible to name a set-up file on the command line, for example "zentdsp FILE.dsp", and have it load once the main window is up.

The entry point builds a QCommandLineParser with the simulator and product options, processes the arguments and shows ZentMain. It never accepts a positional argument, so a file name is left unused. The natural fit is to declare an optional "[file]" positional on that same parser, so it shows up in --help, and to document it in the usage comment at the top. After window.show() I hand the first positional to window.loadSetupFile. I call it after the show so that any error dialog it raises has a visible parent. I am assuming loadSetupFile takes the path and reports errors itself, which I still need to check.

With no file given, start-up stays as before. Extra positionals beyond the first are ignored, not rejected. A test should cover starting with and without a file, together with --simulator, and a path that does not exist.